Dropping files onto the Binwell panel moves them to the Trash with no quick way back. A drop made by mistake means opening the Trash and finding the items by hand. Worse, another program may have trashed something from the same folder since, so "the newest entry from that place" can be the wrong one. After a drop that moved anything, the panel should offer an undo for a short while, or until the panel closes. The undo should put back exactly the entries that drop made. If some cannot be put back, the failure line should say how many and why.

Today moveToTrash calls the trash service, plays the feedback sound when some items went in, writes a count to the failure line when some did not, and rescans. Nothing is kept about what the drop produced, so there is nothing to reverse later. The service's put report now carries the entries it created, as TrashEntryRef values of trash directory plus name. That is what I should hold onto, rather than working out entries from the original paths afterwards. Working them out that way is exactly where a second trasher could make me restore the wrong file.

I'll keep an optional DropUndo holding movedCount and the entries, with a setter and a change signal in the same RUBBLY_SETTER style as the other state. I only set it when the report has entries. Its expiry follows the pattern of dismissSuccessLater: renew a Cancellation in its own slot, sleep on the scheduler for kDropUndoDisplay (ten seconds), and clear the offer only if the view model still exists and the sleep was not cancelled. Because renew cancels the previous slot, a new drop restarts the timer. dismissDropUndo cancels and drops the expiry and clears the offer, for when the panel closes. undoLastDrop takes a copy of the entries and dismisses first, so a second tap does nothing and the timer can't fire during the restore. Then it restores.

The restore itself goes in a public restore so other callers can put entries back too. It passes false for the service's second flag, and I'm assuming that means "don't rename"; that needs a look. If any entries failed, the failure line gets a "Put back x/y items; z stayed in the Trash." header, followed by each engine message on its own line, since those messages already name the place. It sets m_failureFromScan to false so a later scan doesn't wipe the line, then rescans either way. I guard with a QPointer across the await, as the other coroutines do. An empty list returns early.

Tests should pin down several things. After two items are moved, the offer is there with movedCount 2. It survives 9999ms and is gone at 10s. Undoing after expiry restores nothing. With a partial put, undo restores exactly the reported entries and not anything derived from paths. The offer is cleared and one more scan runs. An explicit dismiss blocks undo. A restore with one failure produces the translated count line plus the reason, rescans, and leaves the state Normal. The existing put-report tests need the new third field.